On the title screen of a phone, the grey hint under "PRESS Z TO PLAY" is raised above the touch controls. While the high-score table shows, that raised hint runs up into the table. It should stay clear of the table and keep to its own place beneath it. Three related problems need fixing too:

- The table's line still says only "Up / Down choose a game, Return watches it". It should say that a click also chooses and watches, and a touch screen should be able to say "tap" instead.
- The highlight on a chosen row does not match the band a click or tap on that row actually hits.
- Nothing should change for the player when the table is not showing.

Right now `ScoreTable` works out its layout inline. It places the panel's foot at `Hf * (1 - 0.34f / Top) / 2`, and from that room it derives the heading size, the row size, the step of `Room * 0.72f / MaxScores` and the first row at `Hf - Room * 0.28f`. `TitleTableRowAt` repeats the same arithmetic to turn a press into a row. It uses its own band, centred at the row's Y plus `Row * 0.33f` and reaching `Step / 2` either side. The chosen row's highlight uses a different one, from `Y - Row * 0.3f` to `Y + Row * 0.95f`. So the highlight a player sees is not the band they pressed, and the two copies of the layout can drift apart.

`TitleHint` knows nothing of the table. It takes `max(Covered + Size * 0.5f, Top - Size * 0.75f)`, so with a large covered foot the hint climbs until it overlaps the black panel. That panel is drawn first, so the grey text lands on top of it.

My plan is to pull the table's geometry into one layout type in a header of its own. It will cover the foot, the heading's place and size, the row size, each row's Y with its top and bottom, the hint's Y and size, the 4:3 span, the number of rows capped at `MaxScores`, and a `RowAt` for presses. `ScoreTable` draws from it, and the host's press handling asks it for the row, so `TitleTableRowAt` and its declaration go.

The highlight will use the row's own top and bottom, so it is exactly the band a press lands in. A shared layout is better than patching the numbers in both places, because only one source can stay in step with itself. Callers of `TitleTableRowAt` need a look, but probably `PressTitle` is the only one.

For the hint, `DrawOverFrame` will pass `TitleHint` a ceiling. That is the layout's `Bottom` while scores show, and the full height otherwise, so nothing changes without the table. If the lifted Y plus the hint's size would pass the ceiling, the hint drops back to its unlifted place under "PRESS Z TO PLAY".

I am choosing to fall back rather than clamp just below the ceiling. On a phone on its side the unlifted place lies between the controls in the corners, so it is free. Squeezing the hint into whatever gap remains could also put it on the logo's prompt. One edge case remains: a view where even the unlifted place meets the controls. I won't try to solve that here.

The table's bottom line becomes something the host supplies instead of a literal. The host keeps the string, and `THostScreens` only holds the pointer. The default for keyboard and mouse mentions a click and a second click, and a touch shell can set its own wording. Until it is set, the screens' copy is empty, so nothing is drawn. `Fitted` still shrinks the line to `Span * 0.9f`. The row loop can also use an int index bounded by the layout's row count, which drops the `int(i)` casts.

A test should draw the title at 320x240 with one score, a covered foot of 110 and a touch hint. It should then check that no grey pixel falls within the table's panel, which covers the top 160 rows, and that a fair number of grey pixels appear below it. The table's own line is empty and the entry's date is blank, so any grey found in the panel can only be the stray hint.